The secured-connect test checks the timed connect log line, but it accepts any number of milliseconds for the elapsed time. A connect that hangs for a long time still passes. The check should reject implausibly large elapsed values, so that slow or stalled connects show up as failures.

In ServerConfigurationsTimesClientSettings, the `timed` regex matches messages of the form "connect(N)- urls=***@127.0.0.1:port, elapsed=N ms". The elapsed part is `\d+`, so a connect that takes minutes matches exactly as a fast one does. The test counts matching messages and expects exactly one. A pathological delay would therefore go unnoticed, provided the line is logged once. The simplest fix is to cap the digit count. `\d{1,4}` allows up to 9999 ms, which is generous enough for slow CI machines but catches a connect that stalls. Adding a separate numeric extraction and comparison would be more code for little gain.

A value of 0 ms still matches, which is fine for a local loopback connect. The cap has a side effect: a connect of 10 seconds or more now produces zero matches, so the failure appears as `found` equal to 0 rather than as a clear timing message. That seems acceptable. The rest of the pattern and the count of exactly one stay the same.